Several test sources, including the text-utility tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the trailing comments in the case tables are padded to widths that no longer match, and a few long calls and initialiser lists are broken by hand. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into the formatter's layout so a format check passes and later edits stay clean, with no change to what any test checks or how it behaves.

The text tests cover four things: `count_chars`, `trim_unicode_whitespace`, `is_valid_utf8` and `utf8_lossy`. The logic is correct. Only the layout is off. The trailing comments in the `cases` tables are aligned to a wider column than the entries need. The whitespace table is wrapped by hand at uneven points. The range-for loop in the UTF-8 validation test sits on one line that runs past the limit. The final lossy-decoding expectation is split over two lines even though it fits on one. Other test files have the same problem, such as the strength-rating tests with their over-long case entries and `EXPECT_EQ` calls. So this is a sweep across the tests, not a fix to one file.

I want the output to be exactly what the formatter produces, not a layout I tidy by hand. If I tidy by hand, the next formatter run rewrites my work again, and that churn is the thing I am trying to end. So I accept the formatter's choices even where they look a little odd. The whitespace array becomes an aligned grid of equal-width columns. The comments in the case tables pull in to the nearest common column. The long loop body moves to its own indented line.

The awkward entry is the stray-byte case in `count_chars`. There, "a\xFF" and "b" are two adjacent literals on purpose. Written as a single literal, the hex escape would take in the `b` as another hex digit and change the bytes under test. The formatter puts each adjacent literal and the count on separate lines inside the braces. That looks strange, but the compiler still joins the literals into a, 0xFF, b, so the expected count of 3 still holds. I will not rewrite it as one literal, and I will not switch to an octal escape to make it look tidier. Either would risk changing the input, and neither fits the job of reformatting only.

Escapes need the same care everywhere. Every `\u`, `\U` and `\x` sequence has to stay byte-for-byte identical when lines are joined or split. The overlong, surrogate and out-of-range sequences in the validation table matter especially, since each is a deliberate boundary case. The strength tests also hold multi-byte string literals with ✓ and ✗ marks. Breaking a call before a literal is fine. Breaking inside a literal is not, and the formatter does not do that anyway.

Nothing outside the tests needs to change, since no behaviour moves. If the project has a format check in its build or CI, it should pass over these files once they are done. The new test files being written for the encrypt page and the shell should go in already formatted, so they do not bring the same churn back.

No new test is needed, because nothing about behaviour changes. The check I care about is that the existing suites still pass unchanged, with the same case counts and expectations. I also want a second formatter run over these files to report no changes. That shows the layout is stable and not just close to what the formatter wants.